The text box used for answers holds its text, selection and character formats inside the widget itself. Because of that, the exercise window cannot keep an answer's formatted text apart from the box that shows it, or swap which text a box displays. The formatted text should live in a document of its own that the box only displays. The box should show any such document at once, with its colours, and follow later edits to it. Separately, a double-click should report where it happened, and the word should already be selected when the window is told.

Today the tests treat CasellaTesto as the owner of everything. SelText, ImpostaSelLength, SostituisciSelezione, SelColor and ImpostaSelFontSize are all called on the widget. The double-click signal carries no argument. The old test only checks the order of events: doppioClic first, then selezioneCambiata with the chosen word. The press signal is named pulsantePremuto. All of this ties answer state to one QTextEdit-like view. The exercise window probably wants to keep each answer's text and formats as data it can hand to a box, and that is impossible while the widget is the only place the data lives.

The code already suggests a seam. TestoFormattato exists in platform and already appears alongside the box. I want CasellaTesto to display a TestoFormattato and expose it. Selection and formatting queries and edits then go through that model, and the view redraws from it. One alternative is to keep every method on the widget and mirror it to a hidden model, but that doubles the surface and leaves two places to keep in sync. Another is to make the model a QTextDocument subclass, but that would drag the view's line-break conventions into the data. The counting rules have to stay the program's own: CR LF is two characters, and a lone CR is one character and one displayed break.

The widget should still keep the calls the window uses all the time: ImpostaTesto, Testo, ImpostaSelezione, ImpostaSelStart, SelStart, SelLength, ImpostaSelColor, ImpostaSelBold, ImpostaIngresso, and the per-character readers ColoreCarattere, GrassettoCarattere, DimensioneCarattere and RettangoloCarattere. The rarer operations move behind the model accessor. In this test file that means selection text, length setting, replacement, the selection's colour and font size. The tests switch to calling them through the model. The selezioneCambiata count in notificheDelProgramma must still come out at 4 when length and replacement are driven through the model, so the model's changes have to reach the widget's notification.

The test for swapping models needs a few cases. I build a separate TestoFormattato holding "blu" with CR LF, colour it all blue, and give it to the box. The plain text must read "blu" followed by a single newline, and a cursor at position 1 must carry blue foreground, so formats travel with the model and are not reset on attach. I then change the other model's text to "nero" without touching the box. The view must follow, which proves it listens to the model rather than copying it once.

For the double-click, the exercise window needs to know which character was hit, not just that a click happened. So doppioClic takes the position, and the word selection must be done before the signal fires, so that a handler reads the selected word straight away. The test connects to doppioClic, reads the selection inside the handler and expects "prepara". It also expects the position to lie between 9 and 16, which covers the word and the space after it, since the pointer lands at the centre of character 11 and the exact index may vary. The cancellable-handler and input-off tests must still hold. The latter now spies on the renamed premuto signal.

Other code changes with this. The window tests stop reaching into members such as Testo, lblrisposta and List1 and find children by object name, so the window must name its boxes, number labels, list and actions. Any caller of the old widget-level selection methods has to move to the model, and that still needs a look across the project.